The tile layout's positioning routine works out the height of each row inline, deep inside its main loop: a nested loop with its own column bookkeeping, padding rules and size clamping. That makes the routine long and hard to follow, and the row-height rule cannot be read or checked on its own. I'd like the row-height measurement separated out so the positioning loop reads plainly. This is the same tidy-up being done in the linear layout. Layout results must not change: every row should come out exactly as tall as it does today.

Today, when `CTileLayoutUI::SetPos` reaches the first column of a row (`counter % m_columns == 0`), it walks forward from the current item. It skips children that are invisible or floating, and keeps going until it has seen `m_columns` flowing members or runs out of items. For each member it takes the tile width minus the member's left and right padding. It then subtracts half of `m_childPadding` for the first and last column, or the full padding otherwise, and clamps that width to the member's min and max width. It asks `EstimateSize` with a height of 9999, clamps the result to the member's min and max width and height, and keeps the tallest height plus top and bottom padding in `rowHeight`.

I'll move that walk into a protected member that takes the first item index and the tile width and returns the row height. The main loop then just assigns `rowHeight` from it at column zero. Inside the helper the column is a plain counter, incremented once a member counts, which replaces the `column + seen` arithmetic. Since the outer column is always zero at that point, the two are equivalent. The loop bound becomes `m_items.GetSize()` in place of the local `count`; I need to confirm `count` is the item count so the walk stops at the same place. The helper starts from zero height. I should check that the old code reset `rowHeight` before each row, so that assigning now does not change results. The class header needs a matching declaration.

Tests should pin down the edge cases. Hidden and floating children must not occupy a column or add height. A short last row with fewer than `m_columns` members must still get the right height. A single-column layout must treat the only column as both first and last, so it gets half the child padding. Min and max clamps on both width and height must still shape the result.